The port profile is read and rewritten without any checks. Today a path that names a FIFO, a device or a folder, or a huge file, gets read anyway. An unreadable profile silently reads as empty, and a write then replaces it, losing its lines. A section, key or value containing a line break can also inject lines of its own. Such files should be left alone, the technician should be told what is wrong and how to fix it, and control characters should be refused.

Right now ReadLines opens the path with an ifstream and streams everything into a string. It does not look at what kind of file it is or how big it is. When the open fails it just returns empty Lines. GetPrivateProfileString then falls back to the default, which is fine. WritePrivateProfileString is the problem: it builds on the empty Lines and writes the file atomically, replacing a profile it never actually read. Nothing stops a value that holds CR or LF, or a key containing "=", from producing extra lines or a key that reads back as something else.

I'll switch the read to the bounded plain-file reader with a limit in the header, and have it report a reason. The header still needs to expose a few things. One is a way for the dialog to turn that reason into a message for the technician. Another is a control-character test the dialog can run before it writes anything, so a refused choice changes nothing.

On the write side, I'll reject bad names and values up front, and return false whenever the existing file has a read problem. A file that is simply missing must still be created. Tests should pin these cases:
- a FIFO or directory at the path
- a file one byte over the limit
- values with CR, LF, NUL and 0x7F
- a key that contains "=" or starts with "["
- a section containing "]"
- an unreadable file being left byte-for-byte as it was